The access specifiers in the CupsPrintQueue class declaration sit flush at column zero, unlike what the project's formatting style expects for class bodies. The header should be brought in line with that style so formatter checks pass and the code reads consistently with the rest of the codebase.

Right now CupsPrintQueue in namespace zelkon writes "public:" and "private:" with no indentation, while its members use four spaces. The project's formatter configuration probably sets an access-specifier offset that places these labels two spaces in, halfway between the class brace and the members. So running the formatter over this header flags it, or reformats it, every time someone touches the file. The fix is purely whitespace: indent both labels by two spaces and change nothing else. I won't touch member declarations, comments or the constructor, since those already match.

Changing the formatter config instead would ripple across the whole tree, so adjusting this one header is the smaller step. Other headers may carry the same unindented labels and still need a look. Nothing behavioural changes, so no new test is needed; the formatter check in the build should pass on this file afterwards.